The sidebar's keyboard focus and its focus ring misbehave. The ring appears on a row after a plain click and as soon as the window opens, when the keyboard has not been used at all. Worse, when the page changes while the window is closed or another window is in front (the panel's "Open overview", a prompt), the focus stays on the row for the old page. Down then steps on from the wrong page. The focus should always follow the selected row, however the page changed. The ring should show only once the keyboard has moved the focus.

Today `SidebarRow::paintEvent` always builds the rounded path and hands it to `design::a11y::paintFocusRing`, which probably draws whenever the row has focus. A row that gets focus from a click, or from the window opening, therefore gets a ring just as a Tab or arrow would. `showPage` decides whether to move focus to the newly selected row by asking each row `hasFocus()`. That is false whenever the window is not active: it is closed, or another window is in front. In those cases the focus widget the window will restore is still the old row. When the window comes back, Up and Down step from that stale row, since `onStep` works from the position of the row it is called on.

For the focus, I want the window's remembered focus, not the live one. `focusWidget()` returns the widget that has focus, or will get it back when the window is next active. So `showPage` should ask whether `focusWidget()` is a `SidebarRow`, and if so move focus to the row for the page now shown. That covers both the closed window and the window behind a prompt.

For the ring, the state has to outlive a single row. An arrow moves focus from one row to the next by way of `setPage` and `showPage`, which call `setFocus(Qt::OtherFocusReason)`. A per-row flag set from the focus reason would lose the ring on every step. So each row gets a `ringShown_` flag that gates the painting, and `MainView` sets it on all rows at once. Each row tells its owner how the person reached it through an `onReached` callback. It passes true for Up or Down in `keyPressEvent` and for a Tab or Backtab focus-in, and false for a left press in `mousePressEvent`, before the row acts. `setRingShown` repaints only when the value changes and the row has focus.

The tricky case is focus that Qt moves on its own during `showPage`. Hiding the old page can push focus along the chain, possibly with a Tab reason. A row receiving that would wrongly report a keyboard arrival. I guard it with a `switching_` member set through `QScopedValueRollback` for the length of `showPage`, and ignore `onReached` while it is set. An arrow's `onReached(true)` fires before `onStep`, so it still counts. Opening the window is a non-spontaneous show, so `showEvent` clears the ring there. A spontaneous show, such as being un-minimised, keeps whatever state the keyboard left. Focus given back on activation has its own reason and does not count as keyboard.

Other things need to change alongside. The header declares `onReached`, `setRingShown`, the `focusInEvent` override, the two flags and `setSidebarRing`. It also gets a `showsFocusRing()` accessor, true when the ring is shown and the row has focus, so tests can read the state without inspecting pixels. The press handler now returns early for non-left buttons, so right clicks neither act nor touch the ring.

A test should walk through the whole sequence. On opening, focus is on the overview row with no ring. A click moves focus to its row with no ring, Down shows the ring, and a click hides it again. Tab goes into the page and Shift-Tab back shows the ring on the selected row. Then close the window, let another window take the keyboard, set the page to overview through the router, and reopen. Focus should be on the overview row with no ring, and Down should go to display. Finally, a click after another window was in front should land focus on the clicked page's row.